The bar chart used in the printed score report can draw only one thing: horizontal bars, one per label, with a value axis along the bottom. The new Study History window needs more from it. It has to show each attempt's score as a column over time, coloured pass or fail, with a passing-score line and a legend. Section trends need bars that say "no attempts" instead of showing a misleading zero, and each bar should show its value. Screen readers must still hear every figure, including the full date and exam behind a short column label.

The chart model today has a list of ChartBar entries, each with a value, a label and a colour. It has fixed axis bounds and a step, fonts, and options for wrapping or eliding labels, capped by maxLabelShare. Bars are always horizontal: the first bar sits at the bottom, the value axis runs along the bottom, and labels sit in a column on the left. BarChartLayout records one label rect and one set of label lines per bar, plus tick positions as x values. The accessible text reads the bars from top to bottom, and valueSuffix is used only there.

The history window needs things this cannot express. The score chart plots attempts oldest to newest as columns. It wants a short "d MMM" date under each column while a screen reader hears the full date and exam title. It also wants a "Passing score" line across the plot and a Pass/Fail legend. Trend bars for sections with no attempts need a mark in place of a number. I could write a second chart class for columns, but the painting, tick labelling and label fitting would be the same code turned on its side. I would rather extend BarChartModel so one painter handles both orientations, for the widget and for the printed reports.

On the model I'm adding an orientation that defaults to horizontal, so the score report stays as it is. I'm also adding barsPerGroup with optional groupLabels: when groupLabels is given, the label axis shows the group's label, and each bar's own label is still what screen readers read. That split lets the score chart put short dates on the axis and full descriptions in the accessible text. I'm adding valueLines, a legend drawn on the title's line at the right, and showValues, and valueSuffix now also applies to the values drawn on bars. ChartBar gets a mark string that replaces the value both on screen and when read aloud. ChartValueLine and ChartLegendEntry are small plain structs.

For the accessible side I'm pulling out barText and valueLineText, so the window and the tests can check single figures. readingOrder gives top-to-bottom for horizontal bars (the reverse of series order) and left-to-right for columns (series order). accessibleText walks that order and then the value lines. groupCount follows from the bar count and barsPerGroup, and needs care when the bar count is not a multiple of barsPerGroup and when there are fewer groupLabels than groups.

The layout gains legendRect and valueLineAt. labelRects and labelLines become one entry per label, meaning per group when bars are grouped. For columns, labels that would collide are left out as every second, third and so on, and a left-out label gets empty lines but keeps its rect. tickX now holds a y position for columns. Edge cases: a bar with value 0 may have an empty rect, and a marked bar has no real value but still needs its mark drawn. A value line outside axisMin..axisMax should probably be clamped or skipped; I still need to decide which. The legend competes with a left-aligned title for the same line.

Tests should pin down several things. The default model keeps today's horizontal layout and accessible text. readingOrder reverses for horizontal bars and not for columns. barText prints a mark such as "no attempts" instead of a percentage. The score chart's accessible text lists every attempt's full label followed by "Passing score: 850"-style text. Column labels thin out when there are many bars, and layout lists have matching lengths: barRects per bar, labelRects per label, valueLineAt per line.